The processor's exported interface has no way for the views to fetch the polygons it has already computed. A viewer needs to ask how many polygons of a class exist (floor, space, shades, walls by surface type, windows, doors, overhangs, fins) and read each one. It also needs to reach a polygon by component and geometry slot. This should all work in place, with no copying or freeing on the processor's side.

The header today exports the library table, hourly report pointers, and the command, component, symbol and keyword-definition calls. Nothing there hands out geometry. The processor keeps polygons in memory as GeometryBlocks: an int32 point count followed by float x, y, z per point. I want a small set of exports that point at those blocks rather than build new ones. There is a count per kind, a fetch by kind and running index, and a fetch by component reference and slot. The by-reference fetch returns either the cell as it stands or the block itself. Doing it in place avoids giving ownership to the caller. The cost is a lifetime rule that I write into the header comment: a block stays valid only until the processor next changes the model, and the caller copies or draws it at once and never frees it.

Edge cases are a kind outside 0..17, a reference or slot outside the model (return 0), and a null reference pointer. The walk also has to report the component where it stopped, including one with an error. A new source file resolves the FLOOR, SPACE, WALL, WINDOW and DOOR command and keyword indexes through GETVYNINFO. It keeps retrying until all nine commands resolve. Tests should cover out-of-range kinds, null reference, and counts matching fetchable indexes.